The progress bar tests reach well beyond the bar's core behaviour. They check gradient colour rounding, vertical bars, every scrolling style at an extreme negative value, and saved-property round-trips. One test also writes PNG files into the build folder for someone to look at by hand. The suite should cover only what the bar must reliably do: lighten colours, convert between percent and range, grow blocks from the left, raise on bad ranges, and redraw after a resize. Each test name should say exactly what it checks, and no run should leave files behind.

Today the math test, ColoursWorkPerChannelAndHalvesRoundToEven, checks Lighten and also three GradientColor cases. Those cases cover halves rounding to even at 255 / 6 per line and the no-lines case returning the start colour. The block-growth test ends with a vertical bar (SetOrientation(1), value 50, top edge at 52). The range test loops SetScrolling over styles 0 to 9 with a value of -21474836 and asserts only that a 100 by 20 picture comes back. SavedPropertiesOmitDefaultsAndReadTheRangeBeforeThePosition depends on the desktop highlight colour being stored. EveryStyleIsSavedAsPicturesAndShowsItsFill creates directories under BRIMTOR_PROGRESSBAR_PNG_DIR and saves thirty PNGs. That last test is the only reason the file includes the filesystem header.

I want this file to pin down the contract the rest of the program relies on, not every rendering path the bar has. The PNG test has a real side effect on disk. Apart from each save succeeding, its only automated assertion is that the 45 % picture differs from the empty one, so most of its value is manual inspection. The saved-properties test couples to the palette and to the property serialisation order. The all-styles loop proves little beyond "does not hang", and what it guards probably belongs in a focused test elsewhere if anywhere. Related suites are being trimmed the same way: the canvas edge, hatch and pattern checks, registry associations, browser-profile cleaning, and several HTTP status texts are all going. So this is a deliberate narrowing of the suite, not a fix to one test.

I could keep the GradientColor and vertical checks and drop only the file-writing test. But the test names already promise "either orientation" and "halves round to even", so the scope question is really about those features too. I would rather have names that match their bodies exactly. So I rename the colour test to ColoursLightenPerChannel and the block test to BlocksGrowFromTheLeftEnd. With the PNG test gone, the filesystem include goes as well.

The remaining assertions stay as they are: the Lighten value, BarRight at -10 still showing the first block, the 94/95 pixel boundary, and the unchanged picture after SetMax(100). The RangeAndHatch and shrunk-bar tests keep their current bodies. I have to make sure that removing the vertical block leaves the `image` variable still used, and that nothing else in the file needs `<filesystem>` or `std::to_string`.

Outside this file, the build probably defines BRIMTOR_PROGRESSBAR_PNG_DIR for this test target. That definition still needs a look, and should likely be dropped so the build does not keep creating an unused path. The helpers MakeBar, Picture, At and ErrorNumberOf stay in use. Whether SetImage, SetShowText or SetScrolling are still exercised by any other test also needs checking, since their coverage may now rest elsewhere or nowhere.

What the trimmed suite should still pin down is the following. Lighten works per channel. Percent converts to the range and back, with its errors. Blocks grow from the left and stop at the right pixel. Positions beyond the range show full, and bad ranges raise. Range and hatch changes wait for the next position. A shrunk bar redraws identically to a fresh one. After this, running the suite should write nothing to disk.